The picture buttons in the app can't be reached from the keyboard. Tab skips over them, so someone who doesn't use a mouse can't press them. They should take focus with Tab like ordinary buttons and show clearly when they have it. Enter and Return should press the focused button, as Space does. A button that is shown as disabled must stay unpressable from the keyboard as well as from the mouse.

Right now XPushButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never receives keyboard focus and Tab passes it by. The buttons are flat and drawn from images, and the images have no focused variant. So just turning focus on would leave the user with no idea where focus is. The fix is to use Qt::StrongFocus and draw the focus myself in paintEvent. After the base paint, a one-pixel white dotted rectangle goes just inside the widget's rect while hasFocus() is true. The QPainter has to be created before the early return for a hidden caption, so the frame is drawn whether or not a caption is shown.

Keys need their own handling. QPushButton already clicks on Space. Enter and Return only press a default button in a dialog, and these buttons aren't that. I'll add a keyPressEvent override (declared in the header) that calls animateClick() for Return and Enter and passes everything else to QPushButton. There is also a catch with state: setLogicallyEnabled keeps Qt's enabled state on so the tool tip still appears, and it tracks the shown state in m_enabled. So when m_enabled is false, the override must accept and swallow Return, Enter and Space, or a greyed-out button would still fire from the keyboard.

Tests should cover these cases. Tab reaches the button. Return, Enter and Space each emit clicked() when the button is logically enabled. None of them do when it is logically disabled. I'd also check that other keys still reach the base class.